Tempo and offset changes from the host still rebuild the whole tempo map on the host's real-time thread. Copying the tempo list and building and swapping in the map all allocate memory there, and the work grows with the length of the list. With thousands of tempo entries this can cause audio dropouts. The real-time thread should do no allocation and no O(n) map building when the tempo list, tempo or offset changes. The map can follow such a change a moment later. Conversions must keep using the previous map until the new one is ready.

At present `takeList` copies the host's list into `tempos_` with vector assignment, which may allocate. `rebuildMap` then calls `TempoMap::build` over the list, the tick offset, `lastTempo_` and ticks per quarter, and passes the result to `tempoMap_.replace`. That is a fresh vector plus a new map object, all on the real-time thread. Allocation failure is caught, but the cost and the allocator calls remain. Reserving more space alone would not help, because `build` and `replace` still produce new storage every time.

So the building moves to a `TempoMapBuilder` owned by the link, which runs its own thread. The real-time side only fills the builder's draft request and publishes it: the list is copied into `request.list`, and the offset, host tempo and ticks per quarter are set. If that copy throws, I return early and the previous map stays. A burst of requests only needs to produce the newest map. `tempos_` gets a fixed reserve in the constructor, and `takeList` uses `assign` so a list within that reserve costs no allocation. A longer list grows the buffer once. I still need to check that the request's list holds the same reserve.

The constructor calls `settle()` after the initial `refresh`, so the first map is in place before `connect` lets host events arrive. `builder_` is declared after `tempoMap_` so it is destroyed first and never writes into a dead map. Tests and UI code now need `settleTempoMap()` before they check the map. A test should publish many requests inside a no-allocation scope and count zero allocations. After settling, it should check that the final map reflects the last request, and that the number of builds is at least one and no more than the number published.